When the HTML page maker cannot write the page's file because a folder already holds that file's name, the failure message it reports may carry the system's own error text, which is English and unfamiliar to our users. It should name the blocked file, give the reason in the user's own words, and leave the folder and its contents untouched.

WriteHtmlPage already reports some failures with the file and a reason. A full disk is one, and its existing test shows the page being written whole once there is room again. For a reason like EISDIR the message probably still ends in the text std::strerror gives. I want every system reason a file operation can meet to be worded by the program. That means systemReasonText for each errno, with failureReason, failureText and failureNaming all routed through it, so each caller is covered by one fix instead of being patched one at a time. The path an FsResult names stays in front of the reason.

For this file I add a test where the page's own path, album.htm under the output folder, is a folder that holds a subfolder. WriteHtmlPage, given a failure string, must return false. The string must contain the blocked path and end with systemReasonText(EISDIR). It must not contain strerror(EISDIR), which is why I need cstring here. Afterwards the inner folder must still exist, so the making never deletes what stands in the page's place. The test starts with Timer2_Timer and setPage like its neighbours, and ends with reject.